The adjacently tagged reader only takes the tag as a plain string, such as {"type": "member", "id": "7"}. Some payloads send the tag in the enumeration's single-key object form instead, {"type": {"member": null}, "id": "7"}, and these are refused with "expected variant identifier". At the moment OverwriteTarget works around this with its own hand-written codec. The option should be available to any adjacently tagged type, chosen in its json_tagged description. It should use the enumeration's usual error messages, behave the same in text, tree and buffered reading, and leave the array form, writing and the diagnostic form as they are.

Today read_tag_text accepts only a quoted string. Anything else fails through peek_invalid_type("variant identifier"). OverwriteTarget gets past this with a Codec specialization that subclasses TaggedCodec and overrides both read overloads, the TextReader one and the ValueReader one. That is a bespoke path for a single type, and the next adjacently tagged type that needs the same leniency would need another copy. I would rather make it a declared option, tag_as_enumeration(), on the adjacently tagged builder. Then OverwriteTarget just calls it and the specialization goes away.

On the text side I pull the name lookup out of read_tag_text into a local find_tag helper so both forms share it. read_tag_text gains an as_enumeration flag. When it is set and the next byte is '{', I enter, bump, read the key with read_enum_object_name, look it up, and finish with finish_enum_object, so the messages match what a plain enumeration gives. If the name is unknown I fail at the current position with unknown_variant and the listed names. I look the name up before finishing the object, so {"x":null} reports the unknown variant and does not complain about the value. The string path stays as it is. A non-object, non-string value like 1 still reports "expected variant identifier". The flag has to reach the place where the object form's "type" key is read. It must not reach the array form, because a tuple-shaped [{"role":null},"7"] should keep demanding a string. Writing still emits the string tag.

The tree reader needs the same treatment. I still need to check where the ValueReader path resolves the tag and route a single-key map through the enumeration's value-level handling. Going by the behaviour I expect, the strict reader should reject a non-null payload ({"member":{}} gives "expected unit") and a two-key map ("expected map with a single key"). Buffered mode is probably more lenient about the unit payload, and I'll pin down whichever behaviour it already has for enumerations rather than invent a new rule.

Edge cases for the text form: an empty object and a second key both fail with "expected value" at the offending column. A non-null value inside fails as an integer where unit was expected. Key order inside the outer object shouldn't matter, so the tag after "id" has to work too, which depends on how the adjacent reader buffers the content.

The test needs a small type with two Id alternatives and the option turned on. It should check round-tripping through text, tree and buffered input, every error message with its column, the untouched array form, and that the plain Target without the option still refuses the map. The header's usage comment and the model comment on OverwriteTarget should mention the object form as well.